The GUI control sources are formatted inconsistently. Trivial accessors such as GetType, GetFont or the color getters and setters sit on one line, while every other function puts its braces on their own lines. Constructor initializer lists are packed several members to a line, which makes it hard to check them against member declarations and makes any edit reflow the whole block. The list box, button, text and edit box controls should follow one layout throughout: every function body braced on separate lines and one initializer per line. Behavior must not change.

Right now orbGuiListBox mixes two styles. Non-trivial members like Bar, Clear, SetSelectedItem and SetFont open their braces on a new line. The one-statement members are squeezed onto a single line: GetType, RowHeight, GetNumItems, GetSelectedItem, GetTopItem, GetFont, and the item, highlight and border color accessors. The same happens to NewList in the anonymous namespace. The two constructors pack items, barSprite, font, the colors, selected, topItem and bgColor_ into a few long wrapped lines after orbGuiControl. The button, text and edit box files have the same pattern.

The root cause is probably the formatter's settings rather than a deliberate choice. It allows short functions on a single line and bin-packs constructor initializers up to the column limit. Adding or removing one member then rewraps every line after it. In review that makes it hard to tell whether something moved or only reflowed. Packed initializers also hide the member order, so a mismatch with the declaration order is easy to miss.

I want one convention in all four control files. Every function body goes on its own braced lines, even a one-line return or assignment. Each constructor initializer goes on its own line, with the colon before the first and a comma after each one but the last. I could expand only the initializer lists and leave the one-line accessors, but then the files would still mix two function layouts. I could also fix just the list box by hand, but the button, text and edit box files would drift again the next time someone formats them. The better fix is to settle the rule where the formatter is configured, which still needs a look, and then reformat every affected GUI file together so they stay stable under it.

This must be a pure whitespace and line-break change. Nothing about initialization may move. orbGuiControl stays first in both list box constructors. The copy constructor keeps font as nullptr and still calls HoldFont(font, o.font) in its body. The default constructor still calls Bar(). The ternary in RowHeight, the int cast in GetNumItems and every returned member stay as they are. The same holds for the button, whose pressed and mouseOver start false in the copy constructor, and the edit box, whose focused and caretTime are reset in the copy. I have to check that no initializer is dropped, duplicated or reordered while splitting the lines. The order has to keep matching the member declarations, or compilers that warn on reordering will start complaining. Comment banners such as the items section marker stay where they are.

Other GUI sources that were not touched here may also have one-line bodies or packed initializer lists. They probably need the same treatment so the formatter does not flag them later. Headers with inline one-line accessors need a look too, because the rule could apply there and create a second wave of churn.

Since no behavior changes, the existing control tests should pass unchanged, and I would not add logic tests for this. What should be pinned down is that running the formatter over these files now produces no further changes, ideally as a CI format check. A quick build with reorder warnings enabled also confirms that the initializer lists still match declaration order.